The group manager window builds its toolbar, status bar, side panels and member list by hand: each control is created and then given its name, size, alignment and parent one line at a time. The main window and the search forms repeat the same few patterns. That repetition hides the settings that actually differ, such as the member list's multi-select, dragging, images and popup. It also lets the common settings drift apart between windows. The group manager should use the project's shared control-building helpers so its layout reads compactly. It must look and behave exactly as it does today.

Right now the TGroupManager constructor spells out the settings of these controls one by one. The toolbar is a panel from NewPanel, followed by separate assignments for Height 34 and alTop. The status bar is a raw TStatusBar with Name, SimplePanel true, alBottom and Parent set one after another. PanelLeft is 200 wide and aligned left. PanelRight and PanelMembers fill the client area, and PanelPageNavi is 32 high at the bottom. LVMembers is a TListView named, aligned to the client, set to vsReport, ReadOnly and RowSelect, given its own MultiSelect, DragMode, images and popup, and parented to PanelMembers last of all.

The same blocks appear almost word for word in the main window and in the search form parts. That is why I am moving this file onto the shared builders that DialogButtons.h provides. NewAlignedPanel takes a name, an alignment and an optional size. NewStatusBar builds a status bar, and judging by the main window's explicit false, it defaults to a simple panel. NewReportList gives the common read-only, row-select report list with alClient already set and parented. The file only needs the extra include so that those builders are visible.

I prefer the helpers over a local lambda or a file-private function. A private helper would just create a third copy of the pattern. The shared ones keep every window agreeing on what "a report list" or "an aligned panel" means. I also stop at the repeated shapes. Things specific to this window stay as explicit assignments after the call, namely MultiSelect, DragMode, SmallImages when DM exists, the popup menu, and the FocusControl links. That way the remaining lines show exactly what makes this list different. The tree view, the labels and the membersTop panel, with its own Height 22 and alTop, stay as they are for now.

The main thing to watch is ordering. Aligned controls stack according to the order in which they join a parent. Each helper call sits in the same spot where the control used to be created. LVMembers joins PanelMembers after PanelPageNavi and membersTop, as before, so the bottom navigation strip, the top label strip and the client-filling list should lay out the same way. One real difference is that NewReportList probably sets Parent before I set MultiSelect and DragMode, where the old code set Parent last. Those properties should apply the same either way, but I want to confirm it with the running window. For PanelRight and PanelMembers I pass no size, because alClient makes one meaningless. I need to check that the helper leaves size alone in that case and does not force some default.

The status bar must keep SimplePanel on, since this window writes to it as a single text area. So I call NewStatusBar without the flag and rely on its default. The main window's explicit false suggests that default is true, but I should read the helper to be sure. The list also has to stay read-only with whole-row selection, or editing and selection would quietly change.

A test should build TGroupManager and check the finished tree of controls. ToolBar should be alTop at height 34, PanelLeft alLeft at width 200, and PanelPageNavi alBottom at height 32. PanelRight and PanelMembers should both be alClient. StatusBar should be alBottom with SimplePanel true. LVMembers should be parented to PanelMembers, alClient, vsReport, ReadOnly, RowSelect, MultiSelect and dmAutomatic, with PMMembers as its popup. The test should also confirm that the component names are unchanged, so that anything looking controls up by name keeps working.